When rules are exported to a spreadsheet file, a description that starts with "=", "+", "-" or "@" is written as it stands. A spreadsheet then takes it for a formula, and it breaks or shows something else. Such texts should go out in a form a spreadsheet keeps as plain text. Reading the file back in should give the original text unchanged, including texts that start with an apostrophe.

Right now `quoted` only decides between writing a value bare and wrapping it in double quotes. It wraps when the value has the separator, a quote, a line break, or surrounding blanks. Nothing stops a leading "=", "+", "-" or "@", so a spreadsheet opening the export evaluates the field. The usual convention is a leading apostrophe, which spreadsheets treat as a "this is text" marker. So I'll prefix the raw value before the quoting decision. That keeps the existing quoting rules applying to the prefixed text. For example, "=Venda; \"isenta\"" still gets quoted because of the separator and quotes, and should come out as "'=Venda; ""isenta"" ".

Reading must undo this, or a round trip adds apostrophes. A plain "strip any leading apostrophe" would eat a genuine leading apostrophe. So I'll also escape values that already start with an apostrophe, and on read strip one apostrophe only when what follows is itself one of the escaped starters. A hand-typed "'y" stays "'y", and "''x" comes back as "'x". The unescaping in `Read` goes after `trimmed()`, because the test's " 'y " has surrounding blanks. It goes before `restored`, so the numeric padding sees the real value.

Tests should pin down two things. The export of a description starting with "=" should contain the apostrophe-prefixed, quoted field, and the round trip into another tax should match. On read, "'-x" should become "-x" while "'y" is kept.